The rich edit control cannot print or search its text. Its header still says that printing and finding will plug in later, and the program's Print and Print Page commands have nothing to call. We need a way to print the whole text as one job on the current printer, optionally within a page area. We also need text search with whole-word, match-case and backward options, plus the standard Find and Replace dialogs with "find next", a not-found notification and a dialog-closed notification. Without these, users cannot print outline pages or search and replace within them.

Right now TQCustomRichEdit covers change, selection and link notifications, the strings and attribute objects, and OLE hosting. The header comment points to a marked place in RichEdit.cpp where printing and finding are meant to go, and that spot holds only a placeholder comment after SetChangeNotify. The main form is gaining Print and Print Page commands, and they need a method on the control to call. I'll put the two features in their own source files, RichEditPrinting.cpp and RichEditFinding.cpp. I'll drop the placeholder comment and rewrite the header comment to say where they live.

For printing I'll add a public PrintRect, where an empty rect means the whole page, and a virtual Print(title) that runs one job on the current printer from Printers.h. I'll forward-declare TPrinter instead of including Printers.h, so users of this header don't pull in printer types. The layout comes from EM_FORMATRANGE. I'll wrap that message in a protected virtual FormatRange(render, range), where a null range clears the control's layout cache, so a subclass or a test can take over page layout. The awkward case is a range that makes no progress, where the returned first undrawn character doesn't advance. Looping there would never end. In that case I'll fall back to PrintPlainText, which lays out and draws the plain text from that character onward in the default font and the paragraph indents, starting on the printer's current page. If anything throws, the job must be aborted and the error passed on, so no half-open print job is left behind.

For finding, FindText(text, start, length, options) takes a set of TRichSearchType bits: stWholeWord, stMatchCase, stBackward and stSetSelection. It returns the position found or a negative value, and it searches from start to start + |length|. Going backward means the last match before start. Instead of relying on how the control itself searches upward, I'll add FindLastBefore. It searches down repeatedly with FINDTEXTEXA and keeps the last match that ends at or before the limit. This gives the same answer for every control version and keeps whole-word and case flags consistent. Edge cases to watch: a negative length, an empty text, and a match that straddles the end boundary. That last one must not count.

The dialogs come from FindDialogs.h. FindDialog(text) and ReplaceDialog(text, replacement) create them lazily as unique_ptr members, show them modeless, and share setup in SetupFindDialog. I'll record lastFindDialog_ so FindNext and CanFindNext repeat the last dialog search that had a text. The button handlers, FindDialogFind, FindDialogClose and ReplaceDialogReplace, are public because the dialogs call them. FindEditText does the real work. When asked, it moves the dialog off the found selection through AdjustFindDialogPosition, and it raises TextNotFound only for interactive searches. TextNotFound and CloseFindDialog are protected virtuals that fire the OnTextNotFound and OnCloseFindDialog std::function events with the control as sender.

Tests should pin several things down. FindText must return the right positions both forward and backward with whole-word and match-case set, and with a negative length. stSetSelection should move the selection, and without it the selection should stay put. FindNext should repeat the last search, and CanFindNext should be false before any search. Not-found and close should each fire their event exactly once. For printing, a subclass whose FormatRange never advances must still finish through the plain-text path instead of hanging. A throwing printer must abort the job and rethrow. Because some commands run a dialog themselves, the LiveDialogScript helper's new Run(command) will let a test drive a dialog that a command opens.